The detector benchmarks time the image library's FAST over the whole image. They have nothing timing our own corner search, which now replaces that library call in the masked detector, on the same input. Without it we cannot tell whether the replacement is slower or faster.

The masked detector no longer calls cv::FAST. With an empty mask it now goes through its fast_ member, a FastCorners. The new unit tests hold FastCorners to the library's corners bit for bit, field by field and in the same order. Correctness is therefore covered elsewhere. What this benchmark file lacks is a cost comparison. BM_FastLibraryOnly already times the library call on the pair's left image. I want a sibling that does the same work through FastCorners, so the two rows sit side by side in one run.

I add BM_FastCornersWholeImage next to the library benchmark and include the fast_corners header. It reuses pair().left and parameters.tracker.fastThreshold. It builds the detector and the key point vector once, outside the timed loop. It calls the whole-image detect in the loop, reports the same "corners" counter, and times in milliseconds. Matching counts between the two rows give a quick check that both find the same corners. Because the tests already pin down equality, the benchmark needs no assertions of its own.